Packages built for Windows always get a console launcher with no icon and no version details in Explorer, so a GUI Java app opens a stray console window and looks anonymous. Users want to be able to give a Windows package its own icon, version texts, and a windowed launcher.

CPackOptions holds the target, the launcher, the jars and switches such as deflateJars and manifestClassPath. Nothing in it describes how the Windows executable should present itself. I want three new fields, all Windows-only. The first is an icon path as a single text. The second is a list of KEY=VALUE version texts, which fits the existing repeated-list pattern, so each --version-info occurrence adds one entry. The third is a windowed switch, which picks the GUI launcher instead of the console one. I keep versionInfo as raw strings in the options and add a helper, versionTexts, to split them into key and text pairs. That keeps the parser generic instead of giving one option special handling. This header then needs <utility> for std::pair.

Elsewhere, --list must reject the new options, and the default launcher lookup must choose qovw.exe when windowed is set. The writer must treat the icon as an input that the output can't overwrite. Tests should check that parsing and versionTexts produce the right pairs. The behaviour of versionTexts for an entry without '=' still needs a decision, probably a usage error.